The command-line track operations (--slip, --flip, --shift, --reformat, --fill-gaps) need the track table to do several things it cannot do well today. Filling gaps means putting blank rows in many places at once without shifting the whole table for each one. Moving a point along one axis must leave the other axis's source value exactly as it was. A converted row must show its source values again once they change, until the next Apply. Filled rows also need a short note on how they were made, without the cost of a full table of roles. The table's tests should pin all of this down.

Today the table offers insertRows(position, count), which puts one block at one position. Filling gaps across many tracks would mean one call per gap, each moving every row after it. The header now describes a single pass: one blank row after each listed row, in ascending order, with repeats allowed and -1 meaning before the first row, so the i-th new row lands at after[i] + i + 1. My test builds three imported rows named "0", "1" and "2", puts a tooltip on row 1 and inserts after {-1, 1, 1, 2}. It expects seven rows whose names run blank, 0, 1, blank, blank, 2, blank. That covers the leading insert, the repeat and the trailing insert. It also checks that the tooltip moves with its row to index 2 and that a new row has no name item.

The row note is stored on the row's extra data, not as a role. When the name cell has no status tip of its own, the note should appear as that cell's status tip. A status tip set on the cell itself must win. The note must survive clone(), since the operations probably work on copies.

Per-axis source points are the subtle part. For the usual imported row, with no extra data, not converted, and both coordinate texts made from numbers, setSourcePoint writes only the axes in the mask straight into the imported, value and pixel numbers. So with axes 1, Y must stay 0.2 exactly and X must show as "5.500000". For a converted row the loop visits both axes, so the row shows its source values again on both. When the Y cell carries a tooltip, the new Y value is written into that tooltip, formatted with 17 significant digits. The test therefore checks several things after the call: pixelPoint is false, X reads "0.300000", importedValue for Y is 7.25, and sourcePoint returns 7.25 for Y.

I am adding these as focused unit tests here, not relying only on the command-line test of the operations. The fast path and the extra-data path are separate branches in setSourcePoint, and a wrong axis mask or a lost role there would hide behind whole-file output. The memory test already in this suite stays as it is, which matters because the note is meant to be cheaper than a role.